The operation recommendation still assumes the main window has a "time point" radio group, but the window now picks the cutting stage from a list. The first item is "harvennushakkuu" and the second is "pääte- tai poimintahakkuu". At the measured state, the recommendation should choose the matching stage in that list: final cuttings when a regeneration cutting is recommended, thinnings otherwise. The basal-area-after-cutting line should also follow whether the thinning stage is chosen. Choosing the stage this way must not trigger the list's own click handling, which refuses changes once a cutting is recorded.

Today `RecommendOperation` takes a flag `firstTimePointChosen`. The form computes it from `RadioGroup1->ItemIndex() == 0`, and it gates the branch that prints the basal area left after a cutting when `afterCutting` holds and `G0 >= B`. `RecommendationButtons` takes `selectTimePoint` and fills `timePointItem` with 1 when regeneration is recommended and 0 otherwise. The form then writes that item into `RadioGroup1`. The radio group is gone: the stage is now `ListBox3`, whose item 0 is the thinning stage and item 1 the final cuttings. So the names and the target widget no longer match what the code means.

I am keeping the logic and renaming its meaning. The flag becomes `thinningStageChosen`, taken from `IsThinningStageChosen()` on the form. The parameter becomes `selectCuttingStage`, and the field becomes `cuttingStageItem`, still -1 when nothing is selected. The header comments need to describe the list items. I could have had the recommendation call the list's normal selection path. But that path refuses a change once cuttings are recorded and shows a notice. So I set the row under a `QSignalBlocker` and let the existing `UpdateOperationButtonsVisibility` call give the stage's buttons. I keep the bounds check against `ListBox3->count()`.

The existing tests need the new field name. The test that chooses the stage by clicks has to switch the recommendations off in settings first. Otherwise the recommendation would choose a stage at the measured state before any click. A new test should pin down the behaviour after a cutting. Moving the stage with the keys must be refused just as a click is, with the notice text. The list must go back to row 0, and the buttons, the method label, the phase, the removed stem count and the session's thinning flag must stay unchanged, including after the open-stand window replays the stand.